A long call on a busy page wakes the calling thread for every single event the driver sends, even when the call can only finish once its answer arrives. That costs a wakeup per event. We want a call to sleep until its answer comes, with a bounded backlog of events still handed over, so the events are not held too long.

A second problem: when the driver dies or its stream breaks, the connection now only marks itself failed and leaves the driver to its grace period. It should kill the driver at once.

Today `pump_until` pulls one body at a time with `transport_->receive`, and the transport wakes on any non-empty inbox. `dispatch(QByteArray)` parses the JSON itself, so the transport cannot tell an answer (a message with an "id") from an event. My plan is to have the transport parse each frame as it arrives. That lets it count the answers it has queued, and it can then wait on what the caller actually needs. `pump_until` gains an awaiting hint, defaulting to "any message", and `call` passes "answer".

The connection then needs a `dispatch(QJsonObject)` overload; the byte version parses and forwards. The transport must still wake the caller when it closes. Past a cap of queued events it should also wake a caller that waits for an answer, so a long wait cannot pile up an unbounded backlog. When the inbox is already non-empty, `receive` should hand out the next message without waiting. At the deadline, any events that came in are still handed out rather than reported as a timeout.

A transport that closes on its own counts as a broken connection. So does a frame that is not a JSON object, which the transport now reports with its own reason. Both paths, in `pump_until` and in the catch block in `call`, move from `fail` to `break_off`, and the comments on `fail` and `break_off` should say so. Tests should check that a call records the answer hint and that a dead driver is killed. The old broken-JSON cases leave the connection tests, since the transport now catches those frames.